The news window's handling of pictures from a page is not bounded well enough. A page can name many images, and today the window fetches up to a dozen of them. It also keeps whatever width and height the page claims, so a small picture declared as 4000×3000 can reserve a huge area and push the text around. Decoding probably happens on the window's thread. The window should show only a few web pictures, each centred in its own block at its real size, and never wider than the page. Decoding should happen away from the UI, local files and bundled resources should still never load, and opening the window should be recorded once in usage tracking.

Today the news page test serves one web image, shot.png. It waits until the view's document has an image resource under that same name, which tells me the window currently registers each picture under the page's own src string. The window also allows twelve images per page. Nothing in the test checks what happens to the width and height attributes the page writes on an img tag, or how many requests a picture-heavy page causes. So a page that claims a picture is 4000 by 3000 keeps that claim in the document, and one that lists many pictures gets a dozen fetched.

The fix I want lowers the cap to four and rewrites the page before it reaches the view. Each accepted img tag becomes a centred paragraph of its own, holding an img whose source is a name of ours, news-image:0, news-image:1 and so on, with none of the page's attributes copied over. The index is the image's place in the list of accepted addresses. Dropping the attributes is the important part: no space is reserved before the bytes arrive, and text never flows around a picture. I keep the existing rule that only web URLs are fetched, so file and qrc sources are still dropped. They just count for nothing now.

The fetched bytes are decoded on a worker thread through QtConcurrent, with a QFutureWatcher bringing the result back. QImageReader first reads the header. It refuses anything with an invalid size or more than 6000×4000 pixels, and it scales down to the view's width when the picture is wider than that. I also set a byte limit. Doing the decode this way is better than keeping the decode on the window's thread and only capping the count, because a single huge image would still stall the window. When a decode finishes, the window emits an imageShown signal, which gives the test something concrete to wait on instead of polling for a resource.

There is one edge case in counting. The trap path in the test is an absolute local path, but it sits in a plain src attribute, so it resolves against the page's http base and becomes a web URL on the loopback server. It takes one of the four slots and then 404s. The qrc image is skipped and uses no slot. That leaves shot, 2 and 3 as the other three, so exactly three images are shown, 3.png is requested once, and 4.png is never requested. I want the test to pin all of that down, together with news-image:0 being a valid resource and "4000" appearing nowhere in the view's HTML.

I also add usage tracking. The test installs a RecordingUsageTracker before the controller is built and expects exactly one "Mirelo.NewsWindowController" entry after showWindow, which guards against the open being recorded twice.

On the server side, the test routes all five picture paths to the same png, so an unrequested route is a real signal and not a 404. The existing checks stay as they are: the window title, lastReadID becoming 8, the hidden progress indicator, the link behaviour, and no local file being read.